The shortcut-to-backdrop figure in the Qt program benchmark cannot tell us whether we meet the goal of p95 at most 100 ms. Each round starts an xdotool process and times from before that start, so the figure is mostly process startup and scheduling noise. A separate "xdotool alone" line is printed beside it to subtract by eye. I want the figure to cover only the span from the shortcut reaching the X server to the backdrop panel mapping. One failed round should be counted, not end the whole run. I also want enough rounds by default for the p95 to mean something.

Today each shortcut round takes a steady-clock start and then runs xdotool with "ctrl+alt+super+f". It polls backdropShown through waitUntil with a 5000 ms limit, records the wall time, and presses the shortcut again to close the panel. Afterwards it runs xdotool on "ctrl+alt+super+F12" for the same number of rounds and prints those times as a baseline. So the measured span includes forking and starting xdotool, its own connection and keymap lookup, and the polling step of waitUntil. Subtracting one distribution from another is not sound for percentiles anyway. A timeout on the backdrop also hits a `break`, which silently truncates the sample.

My plan is to press the keys myself from a client that is already connected and to read both ends off the X server's clock. The Tree already holds an xcb connection and the root. I expose both through connection() and root() and build a Shortcut helper on them. It resolves the keycodes for Control, Alt, Super and f once with xcb_key_symbols and selects SubstructureNotify on the root. Each press then sends fake key events through XTest. I put a ServerStamp request on the same connection just before the F press, so its answer carries the server time at the moment the server handles that point in the stream. Anything in between is the server's business, not ours. On the other end, each MapNotify is stamped on arrival with the stamp's now(). I take the window as the backdrop when its name starts with "BRISVAL_NIMBRA_BACKDROP_". The figure is shown minus pressed, cast through int32 so a wrap of the 32-bit timestamp still gives a small positive number.

I considered keeping xdotool and just timing more tightly. But its startup cost cannot be separated out, so I reject that. Watching the map event also beats polling backdropShown, because polling quantises the result by its interval. The cost is that server timestamps move in 1 ms steps. The printed note says so, and for a 100 ms goal that is fine.

There are several edge cases. A keysym without a keycode yields 0, and such a round will simply not trigger, so it shows up as missed. Other windows map during a round, and the name check filters them out. The stamp may read events while it waits, and events left over after a round could confuse the next one. So I drain the queue after each measurement; the events in between are of no interest. The wait has its own 5 s deadline built from 100 ms reads with nextEvent. When no press stamp or no backdrop map arrives, the round counts as missed rather than stopping the loop.

The loop changes to match. After measuring, I still confirm backdropShown with waitUntil and `continue` if it never appears. Otherwise I press again without a stamp and wait for the panel to go. If that close fails I still `break`, because a stuck backdrop would poison later rounds. The xdotool-alone baseline goes away, and the goal line now reports the clock and the missed count. The default rounds rise from 20 to 50 so the p95 rests on more than one sample. The tray-click figure still uses xdotool, and the header comment says so. The X11 benchmark takes the same server-clock approach and shares the ServerStamp helper.

This is a hand-run benchmark that only prints figures, so there is no automated assertion to add. When I run it, I check that missed stays at zero on a healthy session. I also check that the figures land well below the old xdotool-inclusive numbers and never come out negative, which would point to a stamp or wrap error.